Deciding whether a failed SQL query means a lost connection or a plain statement error is written out twice in the database layer: once for the Postgres session time-out setup and once inside PreparedQuery. The two copies happen to agree today, but a fix to one can easily miss the other, and then a dropped connection could be reported as an ordinary statement error on one path and trigger a reconnect on another. There should be one place that turns a failed query into the right DbError, used by every caller, with no change in behaviour.

Right now applySessionTimeout builds its own DbError when "SET statement_timeout" fails. It asks ConnectionLoss::isConnectionLevel with the backend and the failed query, then picks DbError::Kind::ConnectionLost or DbError::Kind::Statement. PreparedQuery has a private [[noreturn]] member fail() that does the same thing on m_query, and runOnce, execute and prepare all call it. The logic is identical, but it lives in two places, and the setup path cannot reach the member because it is a free function with no PreparedQuery instance.

I don't want to keep fail() as the single home, because that would mean building a PreparedQuery, or making the setup code a friend, just to classify one error. Instead I'll add a small free function in the anonymous namespace. It takes the DbBackend and the failed QSqlQuery and returns the DbError, and each caller throws it itself. Returning the error rather than throwing inside the helper means every call site reads as an explicit throw. The compiler then sees that control ends there without needing [[noreturn]]. Passing the query in also keeps it clear which query is examined: the local set in the session setup, and m_query everywhere else.

The one edge case is runOnce. There the error is checked after the loop over next(), not after exec, and it still has to classify on m_query. Because the helper reads lastError and the connection-level test from the same query object, the result matches what fail() produced. Once every caller uses the helper, fail() goes away, and its declaration must come out of the header too. I'll also search the project for other callers of fail() or other hand-written copies of this ternary; there are probably none, but it needs a look.

Tests should fix the classification on both paths. When the connection is dropped under a prepared query, prepare, execute and the row-draining path of runOnce should each raise a ConnectionLost error. A malformed statement should raise a Statement error with the driver's message kept. On Postgres, a failing session time-out should raise the right kind, and it should not record the new time-out, since setSessionTimeoutSeconds is reached only after a successful exec.